When a product download from Shopify or WooCommerce hits a failed page, the error box appears but the call can still report success as long as a later page goes through. The PrestaShop download reports nothing at all. Callers therefore cannot tell a partial import from a complete one. Each of these downloads should report success only when every page was handed over. The PrestaShop download should report failure after an error box.

In DescargaProductosShopify and DescargaVariantesWC, resultado starts false and is set back to true at the top of every pass. Presumably a failed page then sets it to false, shows its box and lets the next page run, as the header says. The effect is that the return value only describes the last page. An earlier failure is wiped out by any later success, which matches the header's "the last page was handed over". I want to keep going past a failed page, as documented, and not stop at the first one. So the fix is to start resultado at true once, before the loop, and never reset it. Any failed page then sticks. One side effect is that a loop with no passes now returns true rather than false. For Shopify, pasadas is conteo / 100 + 2, so that should not happen for a sane count.

DescargaVariantesPS returns void today, so I change it to bool. A status other than 200 and a caught exception each show a box and then return false. A "[]" reply is the normal end and returns true, as does running through all the requests. The header comments need rewording to match. On the caller side, ConectaImportacionPS should check the result and mark the list as failed. corridaPagina should probably return whether its page committed, so ImportaVariantesPS can do the same. Tests should pin down three cases: a failing middle page followed by good pages yields false, a PrestaShop 500 yields false, and a "[]" end yields true.